Saving the sync queue re-encodes every queued snapshot payload, which can be tens of megabytes of roster, each time the queue is written. Snapshots are also built while the door waits. Queue saves should be cheap, and snapshot building and writing should happen off the decision path. A picture that finishes late must never replace a newer snapshot of the same event.

Today SyncEnvelope holds Payload as a json::value. Every save of the queue runs the whole queue through toJSON and writes the indented tree, so a full roster is encoded again on each save. My plan is to keep the payload as its compact text (JsonText). The queue writer can then encode only the bare envelopes, each with a null payload, and splice the stored text into each "payload": null slot. Because quotes inside strings are escaped, that key cannot occur anywhere else. Tests that read the payload now need .parse().

I also want the sync loop to build snapshots and write them while the door keeps deciding. Two builds for the same event can then finish out of order. So each envelope carries an in-memory Build number, and a newer picture is never replaced by an older one. Ticket and UsageLedgerEntry get a defaulted operator==. That lets a picture built from the last snapshot's roster plus what changed since be checked against the current tables. A test should pin that such a picture yields the same payload as a whole-table one, across added, removed, replaced and refiled entries.